Three places that read a picture for a frame (slideshow frames, text backdrops and picture frames) each carry their own copy of the same branch: place the picture automatically when no placement is given, otherwise load it at the placement's size. These copies can drift apart. The same choice should live in one place, so all three load pictures identically.

Right now slideshowFrames, backdropFrame and pictureFrame each start from the source's placement. When that placement is null, each calls autoPlacePicture and takes both the picture and the placement from the result. Otherwise each calls loadPictureFile with the placement's size. Three copies of the same logic means any fix to one has to be repeated in the others. I'll add a shared helper next to autoPlacePicture that takes the path, an optional placement and the frame size. It returns an AutoPlacedPicture either way. Reusing that struct avoids a new type, and it already carries the picture and the placement.

In the explicit-placement case only the picture and placement fields get set, so fullSize is probably left at its default. That needs a look if any caller reads it. Each of the three callers then shrinks to one call and reads picture and placement from the result. In pictureFrame I move the picture out, as before. A test should check both branches: a null placement yields the automatic placement, a given placement comes back unchanged, and a corrupt file still gives a null picture.